Posting rows through a writable dataset is slower than it should be. Each insert, edit or delete works out again which table the rows belong to, its key columns and its defaults, then builds the SQL from many small temporary strings. Field reads and writes also search every slot to find a field's slot. Bulk edits and inserts pay this cost on every row. Make posting and field access cheap per row. The generated statements must stay exactly as correct as they are now, including after a reopen, a reconnect or a change of default database.

Today every post in TDbAbstractDataset calls ResolveTarget, which walks Columns() and Slots() to find the table, its TableInfo, the slots that belong to it and the key slots. It then builds a vector of KeyCondition through KeyConditions, and a vector of ColumnLiteral for inserts. Each literal is its own string, and KeyLiteral wraps FLOAT keys in CAST(... AS FLOAT). Nothing in that work changes from row to row while the cursor stays open, so I want to work it out once and keep it. SlotOf, which every field read and write goes through, scans slots_ linearly. StoreEditedRow takes its unread vector by value, so each edit copies it.

I plan to hold the resolved Target behind a unique_ptr and get it through a ResolvedTarget accessor. The question is when it goes stale. The columns and slots can change on open, on close and on a column probe. So the read-only base gets a layoutGeneration_ counter, bumped in ReadColumns, BuildLayout and InternalClose, and exposed as LayoutGeneration(). Target records that generation along with the connection pointer, the connection's LinkGeneration (a new link forgets table metadata, and info points into it) and the connection's Database name, because an unqualified table name depends on it. If any of these differ, the Target is rebuilt. Comparing against live state is simpler than trying to invalidate from every place that might change it. Since Target is only declared in the header, the unique_ptr needs an out-of-line destructor, so I declare ~TDbAbstractDataset and default it in the source file.

With the Target kept, it can also hold the per-slot column identifiers, the INSERT/UPDATE/DELETE heads, the parsed defaults and the escaper. The escaper now appends into an output string. Statements are then built by appending into a reused statement_ member, through AppendKeyConditions and AppendSlotLiteral. Scratch vectors for filled slots, changed flags and unread values are reused in the same way. The insert and edit paths split into PostInsert and PostEdit. The FLOAT rule must move into the append path unchanged, because a double read back only equals a single-precision column when compared as the same float. NULL keys must still render as IS NULL. StoreEditedRow takes the unread vector by const reference. An empty unread in OwnedRow now means "none", so FillBuffer only copies it when it is non-empty, and a row with no unread values no longer costs an allocation.

For SlotOf I add slotOfColumn_, filled in BuildLayout from each slot's column. The first slot wins. It is sized to columns_.size() and cleared on close. Lookup goes through FieldNo() - 1, bounds-checks against that vector, and accepts the slot only if its field is the one asked for. Otherwise it falls back to the old scan, so a field whose number does not map cleanly still resolves correctly.

Tests should cover the following. Several edits in a row produce the same statements as before. Reopening with a different statement that targets another table makes the next post use the new table. Changing Database or reconnecting re-resolves the target. FLOAT and NULL key conditions and unread values still locate the row. Auto-increment and default handling on insert is unchanged. SlotOf returns the right slot for every field, including after a close and reopen.